In the level 1-1 tutorial, the hints that ask the player to click the plot point (steps 2, 5 and 7) place the speech balloon so that it covers the cell it refers to. The sprout and fruit that grow there end up hidden, and the balloon can also sit up in the top bar, where the seed bag's and the watering can's tooltips appear. These hints should point at the cell from beside it: no part of the balloon over the cell, the arrow's tip just to the right of the cell and between its top and bottom, and the whole balloon below the top bar.

For steps 2, 5 and 7 of story 1-1, the tutorial draws its hint balloon image, tutor_AnimPanah.image, at a position taken from the first plot cell. That cell starts at arrColX[0] and arrRowY[0], and its size comes from imageGridMarker. The balloon's placement, and probably the artwork itself, leaves opaque pixels on top of the cell, which is exactly where the player is meant to watch things grow. I have to work out where those steps set tutor_AnimPanah's x and y and which image they pick. I also need to check whether the balloon art has its arrow on the left side, so that it can point leftward at the cell.

The fix is to place the balloon so that its leftmost opaque pixel, the arrow tip, lands just right of the cell's right edge and vertically inside the cell. The body then extends to the right, clear of the cell and below the top bar. I could simply shift the offsets by a fixed amount. But the checks that matter are about visible pixels, so I would rather derive the position from the image's handle and the marker size. Hard-coded numbers would drift if the art or the grid spacing changes. A flipped or different balloon asset may be needed, and it would have to be loaded with the startup assets, which is why the test pulls in the startup-assets header.

The edge cases are these. The handle offset (imgHandleX/Y) shifts the drawn origin. Transparent pixels must not count, so anything with alpha below 128 is ignored. The tip must not sit exactly on the cell's top or bottom edge. Step 5 restored from a save should probably go through the same code path.

The test runs each step separately, starting from a fresh 1-1 battle. It takes one frame and looks at the flipped draws for the balloon image, expecting exactly one. It then scans the opaque pixels of that image and checks four things: none of them falls inside the cell, the leftmost one is between cellR and cellR+12, that pixel's y is strictly between the cell's top and bottom, and the topmost pixel is at y 90 or lower on screen, below the top bar.